When LibreOffice is run for a conversion and its throwaway profile folder cannot be made in the temporary directory, the user gets Qt's generic English error text. It does not say why the folder failed or where. The other external-program and file errors are moving to Italian messages built from the system's own error code. This failure should read the same way: it should name the temporary folder and give the real cause in Italian.

Today EseguiSoffice builds a QTemporaryDir from a "melvorn-soffice-XXXXXX" template under QDir::tempPath(). If isValid() is false, it copies profilo.errorString() into erroreAvvio. That string is English, and QTemporaryDir keeps no errno, so I cannot turn it into Italian afterwards. To keep the code, I make the directory myself with mkdtemp on the encoded template and read errno right away when it fails. Then sistema::frase can build the sentence "impossibile creare il profilo nella cartella" with the temp path and the cause, the same helper the process code now uses. QTemporaryDir also removed the folder when it went out of scope. I replace that with a small const local struct that holds the decoded path, calls removeRecursively in its destructor and offers path(). That way the -env:UserInstallation URL code using profilo.path() stays as it is, and the profile is still cleaned up on every return.

The headers change accordingly: QTemporaryDir goes, QFile, cerrno, stdlib.h and ErroreSistema come in. mkdtemp writes the final name into the template buffer, so decoding it afterwards gives the real folder. A test should point TMPDIR at a folder that cannot be written. erroreAvvio should then carry the Italian sentence naming that folder, and on success the profile folder should be gone once the call returns.